Tests across the suite check failures by hand. Each one asserts that a result failed, sometimes checks its error code, and searches the message for a phrase. When a check fails, the report says little. I want one shared, readable way to assert "this fails with this code and this text", so failures explain themselves and each test reads as a single line.

In the BoundaryLine read-only test, I currently call rewriteBoundaryLine(line, {}), assert it is not ok, and then check that the error message contains "read-only". Many other tests repeat the same two- to six-line pattern. Some also check an ErrorCode, and only some stream the message into the failure output. The same check now exists in many slightly different copies.

I'll use the shared failsWith helper from support/testrom.h. It takes the result, an optional ErrorCode (std::nullopt when any code will do) and the expected substring. I'll wrap the call in ASSERT_TRUE, so the helper probably returns an AssertionResult that carries the real message. This file needs the include and the testing:: qualifier, as the other files outside that namespace do. The code is not pinned here, only "read-only". The parseBoundaryLine expectation stays as it is, and so does the SCOPED_TRACE over each notation.